Each service call currently holds a large reply in memory twice. The client reads the reply data into a malloc'd buffer, and the service wrapper then copies it into its own stored head and body strings, adding a terminator to the body. When a reply is an archive of many megabytes, that doubles peak memory and adds a full copy for nothing. Callers that keep the reply as strings need a way to have the data read straight into a head string and a body string. The body should leave room for a terminator. Results, error numbers and reply limits stay as the existing call has them.

Right now `tpcall` does everything inline. It checks the connection and its arguments, sends the encoded call header and request with `SendAll`, reads and decodes the reply header, and rejects a bad magic or a length over `maxReply`. Then it `realloc`s `*reply` to exactly the data length and reads into it. Every failure after sending goes through a local `fail` lambda that closes the connection and sets `errno_`. The service wrapper copies that buffer into `replyHead_` and `replyBody_`, reserving one extra byte for the terminator, so a big archive exists in the malloc'd buffer and in the strings at the same moment.

A malloc'd buffer cannot be adopted by a `std::string`, so the only way to avoid the second copy is to read directly into strings. Reading into a single string and splitting it afterwards would still copy the body. I'll add a second `tpcall` overload instead. It takes a `headSize` and two strings: the first `min(length, headSize)` bytes go into head and the rest into body. Body is sized with `reserve(n + 1)` and then `resize(n)`, so the caller's `push_back('\0')` never moves it. To keep the two forms from drifting apart, I'll move the send-and-read-header part into `SendCallReadHeader`. It returns the data length and hands back the header's error code. The lambda becomes a member `Fail`, and the shared tail becomes `Received`, which turns Timeout into TPETIME and Closed into TPESVRDOWN (both closing the connection). A nonzero reply error only sets `errno_` and returns -1, and success clears `errno_`. Because these private members take `IoResult`, the enum moves out of the anonymous namespace into the class.

The buffer form has to keep its behaviour. Its null checks on `reply` and `replyLength` are no longer in the shared helper. I'll do them in `tpcall` itself, but only when `fd >= 0`, so an unconnected client still reports TPEPROTO before TPEINVAL, as before. `*replyLength` is set only when the data read succeeds, which matches the old early returns. While I'm in `tmaxreadenv`, I'll collapse the optional port and timeouts to `value_or(0)`. Zero is already invalid for all three, so the validation reads more simply and accepts and rejects the same inputs.

The edge cases for the string form are these. A `headSize` of zero puts everything in body. A `headSize` at or beyond the length leaves body empty. A zero-length reply leaves both strings empty. Both strings are cleared on entry, so leftovers from an earlier call never survive. A reply with a service error still carries data, so head and body are filled and -1 is returned with that error. If allocation throws `bad_alloc`, I clear both strings and fail with TPELIMIT, the same as a failed `realloc`. If the read times out or the peer closes partway through, both strings are cleared, so nothing half-read remains.

In the service wrapper, `CallService` calls the new form with `kReplyHeaderSize`. `StoreReply` changes to take the two strings by value and move them in. It appends '\0' to body only when head is full, and otherwise appends it to head and clears body. The reply buffer allocation probably still has to stay, because its failure is part of what a call reports. `replyLength` becomes the sum of the two sizes.

Tests should cover several splits against the host: a plain split, a body with an embedded NUL, head exactly the data, head longer than the data, and a zero head size. They should also check the service-failure case with data, a missing service, and an over-limit reply. Each case starts with stale strings and checks that the terminator push does not move body. A raw peer that promises 100 bytes but sends fewer must leave TPESVRDOWN and two empty strings.